The jobs test that places a call through the fake modem builds the emsipeer command line by plain string concatenation of the temp-directory paths. If a path contains spaces or other special characters, the command line is split wrongly and the test breaks. The paths should be quoted so the test works in any temp location.

Today the test builds the fake modem's "--peer" value by joining EMSIPEER with "--inbound", "--send" and "--log", each followed by a raw path under the test's temp dir. That string is a configured command line, probably split by platform::SplitCommandLine, which treats double quotes as grouping and a doubled quote as a literal one. A bare path breaks apart at any space, so emsipeer gets the wrong arguments. ShellQuote is no fit here: it uses the /bin/sh single-quote rules, and the splitter does not follow them.

So I wrap each path in CommandWord. It double-quotes the word and doubles any double quote inside. The startup-windows test builds its peer command the same way and needs the same fix. A test should pin down that a path with a space or a double quote in it comes out of the splitter as one unchanged argument.